One line in the shell script string that FakeConnector builds, the stdout-selection line, runs past the project's line-length limit and trips the formatter/lint check. Bring it within the limit so the check passes, without changing the script the fake connector writes out.

FakeConnector's constructor builds a shell script from adjacent C++ string literals and writes it with writeFile(path(), script). Each literal is roughly one script line. One of them is much longer than the rest. It picks the canned stdout: first "$d/out/$1.$2", then "$d/out/$1", otherwise nothing. That line exceeds the column limit, so the formatter flags it.

I'll split that literal into two adjacent literals. The compiler joins adjacent literals, so the generated script comes out byte-for-byte the same and keeps its single trailing newline. The break must fall between "cat " and the quoted path so the space stays put and the shell command is unchanged. I prefer this to restructuring the if/elif into several script lines because that would change what the script contains. The existing tests that use the fake connector's canned output should keep passing unchanged, and no new test is needed.